The artwork tool that draws the project's pictures has no test for its failure paths. Nothing checks that it rejects missing, incomplete or unknown arguments, or that it fails properly when it cannot create its output folder. The tests should cover this so that a script running the tool can trust its exit status, with usage errors kept distinct from a failed write.

The artwork tests already run the tool end to end. They compare a second run's pictures byte for byte with the embedded ones, but only the success path is exercised. I want a test that runs the binary at VORSK_ARTWORK_TOOL through std::system, once per case, and checks how the process exits. No arguments, a bare "--out" with no folder, and an unknown "--into" should each give status 2, which marks a usage error. An output folder the tool cannot create should give 1. To force that failure portably I make a plain file in a ScratchDir and ask for a folder beneath it. Denying permissions would not work, because root can still create folders, while a path below a regular file fails for any user.

Some details matter. std::system returns a wait status, so I include sys/wait.h and assert WIFEXITED before reading WEXITSTATUS. That way a crash shows up as a crash rather than a wrong code. I set ASAN_OPTIONS=detect_leaks=0 so a leak report from an early exit does not change the status under sanitizers. I quote the tool path and the bad folder, and I send stderr to /dev/null. SCOPED_TRACE on the arguments makes clear which case failed.